The pipeline benchmark times Apply only as a direct call to the processing pipeline. Apply on the single-image page does more than that: the click runs the work on a worker thread, a completion message comes back through the message loop, the result is swapped in and handed to the after view, and the progress bar is set. None of that cost shows up in the benchmark, and neither does the after view's first paint of the new result. The benchmark should also measure Apply as the page runs it, end to end, and report it against the engine figure. Only then do the numbers reflect what a user waits for.

Today the benchmark times three things. The first is a steady pipeline run, in which colour film is applied with chroma 0, no sharpening, frame and marks off, the skinned progress bar moved without a window, and the result swapped into a shown picture. The second is the first run, which allocates the pictures the later runs reuse. The third is CountHistogram. Each result is printed with Print as wall and processor seconds, with the ratio to the engine result beside it. What is missing is the path the page actually takes on a click. The page now starts Apply through CApplyThread, which posts UM_APPLYDONE back to the page window, and calls Finish on the page's thread. The after view then gets the new picture. Thread start-up, the message round trip, the swap and SetImage all fall outside the existing timing.

I want to drive that path from the benchmark rather than add another direct pipeline call. The threaded run needs a real window to receive the completion message, and a real CUImgView to receive the image. So I will start the UI engine with Tembra::GetUIEngine()->Initialize("en-US"). Then I will register a plain window class and create a visible popup page of 820 by 620 with WS_CLIPCHILDREN. Inside it I will create a child CUImgView as the after view, plus a CUProgress bar, a CApplyThread and a shown CTbImage. The settings and source are the same ones the pipeline timing uses. That keeps the threaded figure directly comparable to the engine result.

One run calls apply.Start with the page's HWND and checks for kApplyStarted. It then pumps GetMessageA and dispatches everything until it sees UM_APPLYDONE addressed to the page window. At that point it calls apply.Finish with the message's wParam, hands the shown picture to the after view, and sets the bar to 100. Catching the completion message in the loop, instead of adding a window procedure, keeps the bench self-contained. It is still the same message the page handles. I will time the first run separately, since it allocates just as the pipeline's first run does, and take the median of the rest with MedianOf.

The paint of the after view is a different cost, so I will measure it apart. For each run I invalidate the view and time UpdateWindow. I report the median of those as a plain wall time, not as a ratio, because it is not comparable to the engine.

There are edge cases. Without a display or a working UI engine the bench must still produce its other numbers. If Initialize fails, or the window cannot be created, I print a note and return without a threaded run. A failed Start or Finish, or a result other than kPipelineDone, sets a failure flag. In that case the bench prints that the threaded run failed rather than numbers that mean nothing. The page is destroyed at the end of the normal path. The header comment should say that a display is needed, for example Wine with one, and list the new rows.

In main I only need one call after the pipeline rows, passing runs, source, settings and engine. The histogram timing stays where it is. To check the change, the threaded median should come out near the engine time plus some overhead, and the failure path should not print any timings.